The trade report's day-by-trade matrix lists its day columns in whatever order the records arrive. The record list usually runs by 指示日 (instruction date), so when 作業日 (work dates) differ from that order, the columns come out jumbled. For example, 12/11 can appear before 12/9. The columns should run in calendar order of 作業日, and any day that is not a date, such as 未定, should go at the end. Each trade's cells and the day totals must stay with their own day, so the report reads correctly.

Right now `TradeReport::compute` builds `report.m_days` in collection order. It copies each trade's `perDay` vector directly into `m_cells` at that same index, clipping it to `dayCount`. It resizes `total.perDay` and moves it into `m_dayTotals`. Nothing ever sorts the days, so the column order follows the order of the rows passed in. The rows come in list order, and that order is probably by 指示日 rather than by the 作業日 that each day carries.

I don't want to re-bucket the records under a new day index. Instead I'll compute a permutation once. I fill an index vector with `std::iota` and `std::stable_sort` it on `ReportDay::date`. Valid dates come before invalid ones, and the valid ones go in ascending order. Invalid days compare as equal to each other, so the stable sort keeps them in their arrival order. I then rewrite `m_days` from a saved copy, and I use one helper to apply the same permutation to every per-day vector: each trade's `perDay` and the total's. The helper first resizes its input to `dayCount`, because a trade's vector can be shorter when it had nothing on the later days. That keeps the old clipping and padding behaviour without indexing out of range. Sharing one helper means the cells and the totals cannot drift apart.

I should check whether `firstDate()`/`lastDate()` read from `m_days` and expect a particular order. The test should pin several things. It should use sheets whose 作業日 are out of order and include one 未定. The headings should come out as 12/9, 12/10, 12/11, 未定. Every cell, including the row and column totals, should land under its own day. Finally, `firstDate`/`lastDate` should give 12/9 and 12/11.